The model's property dialog has no place to manage rules. A domain's properties also give no way to see or edit which rules apply to it. Tables, columns, keys and indexes have the same gap. Users want a rules view in each of these dialogs, so rules can be managed where the objects are edited.

PMPropDomain builds its tabs, such as Options, Notes and Used By, through one call on tabs. Its slotApply applies preview, options, notes and general, then marks the model touched. Nothing in it deals with rules. The model dialog is getting a full Rules page for managing rules. Each object that rules can apply to then needs a view of the rules that use it. That view should be a grid of used objects in which Delete only drops the link, not the rule itself. I am adding that view through PMPropRulesUsed::addTo(tabs, domain). Letting the helper add its own tab means each of the five dialogs does not repeat the tab setup.

In slotApply I apply rules after notes and before general. Table, column, key and index get the same slot, so the order stays the same across all of them. The header needs a forward declaration and a member that starts as nullptr. Probably addTo always returns a widget. If it can return null, slotApply would crash, so that needs checking. A test should check that a domain's rules tab lists its linked rules. It should also check that deleting a row there and applying removes only the link and leaves the rule.